A launcher response currently keeps its answer in memory more than once. The raw body is copied, and the parsed body value is built eagerly even if nothing ever reads it. A file list of a hundred thousand files is therefore held twice. Memory use should drop, and the debug log should still show the decoded plain text of encrypted answers.

Right now decodeResponseBody decodes the answer, checks the signature and writes "<<response>>" plus the plain text to the debug log, all in one step. ProtocolJsonResponse copies the whole HTTPResponse and runs the JSON parser in its constructor, so body_ holds a parsed copy next to the raw body. I want the body value parsed lazily, on the first getBodyJson call. But the logging has to stay at build time, so decoding and logging must be separable. I'll split the header into three declarations: an unlogged decode, a predicate for the encrypted flag (ISCRYPT with carriage returns removed equals exactly "1"), and the logging itself.

decodeResponseBody keeps its behaviour by composing these. It logs only when decoding succeeded and the answer is encrypted, because plain answers were never logged. A lazy parse by DefaultResponseJsonParser then goes through the logged path, and the debug log ends up holding the checked plain text twice. Tests should check that a plain answer logs nothing, that a bad signature logs nothing, and that getBodyJson is null for text that is not JSON.